Several tool benchmark programs each carry their own copy of a percentile helper for summarizing timing samples. The copies have already drifted: one guards against an empty sample set, the others do not. The timing-statistics code should live in one shared place, so every benchmark reports percentiles the same way.

This benchmark defines a local Percentile that copies the vector, sorts it, and indexes at the rounded position q times (size − 1), clamped to the last element. There is no empty check, so with no samples size() − 1 wraps around, and the function would index an empty vector. A sibling benchmark has an otherwise identical helper that does return 0 when the vector is empty, and a third has the unguarded form. Keeping three copies invites exactly this kind of drift, so I am moving the helper into a shared tooltest header, BenchTimes.h, and including it in each benchmark instead of patching each copy.

The shared version should keep the empty-vector guard, so the unguarded callers gain it too. Callers here keep using the name Percentile unqualified, so the header has to expose it under that name, or I have to adjust the calls. I still need to check that the header brings in the sort and min it relies on. A small test should pin down the rounding at q of 0, 0.5 and 1, the single-element case, and the empty case returning 0.